The PSD writer decides whether to add layer masks by reading the global export-layer-masks preference itself. That ties the format code to the preference store, and callers cannot choose masks per write or test the writer without touching preferences. The caller should make that choice.

Right now WritePsd calls PrefOn(Pref::ExportLayerMasks) at its top to set masks. That is this file's only reason to include base/preferences.h. The same cleanup is happening elsewhere: ReadPsd and ReadAnyFile are taking a ReadOptions, and a WriteSettings built from preferences now carries psdLayerMasks. So the writer should take a plain bool layerMasks and assign it to the local masks. Everything else stays the same, including the layer plan, the layer-info length, and the name format. I keep the local masks so the rest of the body reads as before. Then the preferences include can go.

The header declaration needs the new parameter, plus a comment saying a transparent layer also gets its transparency as a user mask. Every caller of WritePsd, probably the format table's writer entry, has to pass settings.psdLayerMasks. I still need to look at how that writer entry gets hold of the settings. A test should write the same transparent document with true and with false and check that a user mask is present only in the first case, with no preference set at all.